The storage server only speaks plain TCP. Its settings can already describe TLS, but connections are still served unencrypted even when TLS is switched on. Sites that need encrypted DICOM traffic cannot use it. When TLS is enabled, the server should serve associations over TLS using the configured certificate, key and trusted certificates. If that TLS material cannot be loaded, it must never quietly fall back to plain TCP.

Today ServerThread::Conduct hands every accepted connection straight to ServeAssociation with the settings, the services and a callback that moves the association's deadline. That callback uses the idle time-out while the server waits for the peer, and otherwise Clock::time_point::max(). Nothing reads settings_.tls, so a server with TLS on accepts plain connections. I want a step that loads the acceptor TLS context from settings_.tls before serving and returns a ServiceResult. The caller can then report which file failed and why. It succeeds at once when TLS is off. I keep the context in a shared_ptr member so every association thread can share it.

In Conduct, if TLS is on but no context is loaded (loading failed or was never attempted), I close the connection rather than serve it in plain text. Otherwise I pass tls_.get() to ServeAssociation, which is null when TLS is off. ServeAssociation therefore needs a new parameter and must run the handshake, probably through AcceptorAssociation::Secure. The watch-handle cleanup after serving stays the same. Tests should check three things: a server with TLS enabled and a failed load closes connections without serving them; a valid self-signed context completes associations; and a plain server behaves as before.